Reading a GPX point's fields is written twice: once where waypoints are read back in pointOfWpt, and again in the GPX importer. The two copies can drift apart, so one path could miss a field such as desc. Both should read points the same way from a single place.

Right now pointOfWpt walks the children of a wpt element itself. It takes lat and lon from the attributes and name, ele, sym, cmt, desc and time from the child elements. GpxInserter::readPoint has an almost identical loop that fills its own Point type, with time going into p.time. The duplication is the problem, since a field added to one loop can silently be left out of the other. I will move the loop into a free function, ReadGpxPointElement, that returns core::PointTexts holding the raw file text. The time text goes into serial and is not yet converted. Each caller keeps its own time conversion. pointOfWpt converts when serial has no comma. readPoint converts unless serialTimeAllowed is set and the time has a comma.

I prefer a free function over making pointOfWpt call GpxInserter::readPoint. That would need an inserter instance and its Point type, and readPoint applies its own serialTimeAllowed rule. readPoint becomes a thin wrapper that copies PointTexts into Point. I need to check the order of the fields in that aggregate initialisation against the declaration of Point. The declaration goes in the GPX header so the waypoint code can reach it. A test should confirm that desc and a comma-serial time survive the round trip through pointOfWpt, and that imported rtept and trkpt points keep all their fields.